The game session class has grown into a grab bag. Besides wiring the board, dialogs and input together, it reports settings failures itself, keeps the window's position, handles the quiet end and the first activation, and does the table painting. That makes it hard to read and change. I want those window-lifetime, settings-alert and painting concerns moved out of the session, with behaviour unchanged. The window's position should also be saved before any other part of the session is torn down.

Right now GameSession opens the store through a local OpenStore helper. That helper removes stale writes and passes a reporter lambda that calls the private ReportSettingsError, which probably shows a QMessageBox. The session also holds a PositionKeeper built on the store, a QuietEnd on the window, and an `activated` flag. It includes the freeware, end-game and tongue dialogs, probably for what happens on activation and at the end. It includes QPalette, probably for painting the background. None of this is the session's real job.

My plan is to give each concern its own owner. The store comes from SettingsAlerts::OpenStore(window), so the error reporting keeps the window as its anchor. A TablePainter gets the window, surface, board, choices and the session. I create it right after the board and declare it after the board, so it goes before the board does. A WindowLifetime takes the window, store, dialogs and choices, and absorbs position keeping, the quiet end and activation.

Members are destroyed in reverse order, so I declare the lifetime member last. That way it saves the position first, while the store and dialogs still exist. Before, the PositionKeeper sat right after the store, so it went away nearly last. I drop the forward declarations for QString and QuietEnd and the PositionKeeper include.

Tests should pin down a few things. The window position must still be saved on close. A settings write failure must still produce an alert. The activation-time behaviour must run only once. Background changes must still repaint the table.